The per-object Write(CGFile*) and Read(CGFile*) methods on level records are going away. Events, system commands, target strings, text hint arrays and channel data now move only through their record serialization. The tool that dumps sample records to disk for golden comparisons still calls those methods, so it no longer builds. It should keep producing the same sample records for events and for the sys_command, target and text_hints entries, going through the record path that real callers use. Otherwise the saved samples stop reflecting the real on-disk format.

The record-dumping code builds each sample by handing a lambda to Written, which opens a scratch CGFile and returns the bytes produced. For every event kind the lambda calls event->Write(f). For the level records it calls command->Write(f), target->Write(f) and hints->Write(f). Across the project those members are being removed. CGSysCommand, CGEventArray, Element and CTxtHelpArray drop their Write/Read wrappers, and events such as the test SweepEvent keep only Serialize(CGRecord&). The CGSysCommand, CGEventArray and Element wrappers already checked the file and forwarded to WriteRecord, and CTxtHelpArray's forwarded to WriteToFile, so calling WriteRecord directly should give the same bytes.

For sys_command, target and text_hints I call WriteRecord(*obj, *f), as the fuzzer and the channel tests now do. Events are different because they are polymorphic and produced by CreateEvent(kind), so there is no single concrete type to pass to WriteRecord. I wrap the write in RunRecord(*f, CGRecord::Mode::Write, ...) and call WriteEvent(r, event.Get()) inside. I expect WriteEvent also writes whatever id the old event Write emitted before the payload, since SweepEvent's old Write began with the event id and its Serialize no longer does; that still needs a check. To use these helpers I include core/record.h. Kinds for which CreateEvent returns null are still skipped.

The other Written calls in this function should be checked for remaining Write(CGFile*) uses that will also stop compiling. The test to rely on is the golden comparison itself. The regenerated kind_N event files and the sys_command, target and text_hints files must stay byte-identical to the committed ones, which shows the event id prefix and the record framing are unchanged.